Several window test suites each carry their own copy of the same setup: a temporary folder, a fake dialog host, building the main window from local options, waiting until the card is ready, closing it in teardown, a helper to find a child unit by name, and a helper to write a test picture. Some also repeat a Qt message counter and a silent sound device. The copies have begun to drift apart, and a fix in one does not reach the others. I want one shared way to set up these window tests, with each test's behaviour unchanged.

Today the WindowFeatures suite derives straight from the gtest Test class and does everything itself. SetUp checks the temporary directory, builds options with localWindowOptions(dir), makes a MainWindow, calls 准备窗口, and waits until the card's 组合框1 holds 4 entries and the web view exists. Then it activates the window, because shortcuts need an active window. TearDown closes the window and resets it. The suite also owns a FakeDialogHost, the QTemporaryDir and the window pointer, plus card(), writePicture and a free unit() template that takes the window as its first argument. The main-window suite has nearly the same code. The start-and-tune suite builds the window later, after editing options. The web panel suite keeps its own message log.

The copies already differ. MainWindowTest's writePicture takes a format argument, but the one here does not. Only the tune suite checks that the window exists before closing it. Only MainWindowTest explains why the window has to be closed while the fake host is still installed. That is the real reason to merge them: the rules for order and cleanup should live in one place.

I am going to add a WindowFixture base class that owns host, dir, options and window. Its SetUp checks the folder and fills options, but it does not build the window, because StartAndTuneTest must set backgroundMusic and tuneOutput first. makeWindow constructs the window and calls 准备窗口. openWindow does that too and then waits for the four combo entries and the web view. Keeping those two steps apart matches what the suites actually do, and it is better than one SetUp that always opens a window. unit<T>(name) becomes a member that searches the fixture's window, so each call site drops the *window argument. writePicture probably needs an optional format so that both the two-argument calls here and MainWindowTest's three-argument calls still work. WindowFeatures then keeps only its own part: activating the window and the dropOn helper.

Edge cases. The base TearDown has to handle a window that was never built, as the tune suite's teardown does now. It must close the window before host is destroyed, so host has to be declared ahead of window, since members are destroyed in reverse order. An ASSERT inside a helper such as openWindow only returns from that helper. The derived SetUp would then go on to call activateWindow, so it probably needs to stop on a fatal failure rather than touch a window that is not ready. MainWindowTest used to copy options.authorPage into its own member. It can now read it from the shared options through a small accessor.

Other things have to change alongside. MainWindowTest's WarningCounter and the web panel's MessageLog become one MessageCapture, an instance whose messages() can be filtered. The tune suite's SilentOutput turns into a shared FakeDevice, with a 20 ms write time and no kept samples, wrapped by FakeOutput. The test that counted openings through a captured atomic now reads device->opened under the device's mutex. The include lists lose fakedialoghost.h and localwindowoptions.h wherever the fixture covers them. The web panel suite still includes fakedialoghost.h and gains the fixture header, which is worth checking.

For testing, the existing cases are the check: every WindowFeatures test should pass as it did before. That includes the Ctrl+S and Ctrl+O button cases, the dialog starting folders that use writePicture("face.bmp", Qt::green), and the saved notice. The tune test should still see zero openings while the tune is off and one after it is turned on. The MainWindowTest layout checks should still find every unit by name.